The doctors' internal report's figures can only be reached by drawing the report on the panel or on paper. Other parts of the program now need the same per-doctor takings: each doctor's regular and featured rows for outpatient and inpatient, the grand total, and the doctor names. Producing them today means drawing or printing, and an unreadable period table pops up a message box every time. I want these figures available to code as plain data, with the case that was read and the grand total computed exactly as the report computes them. The caller should also be able to collect unreadable tables and report them itself.

Today `internalReport` builds its `Plan` inline. It sets the outpatient table for one month and the posting table for another, and its read lambdas write into two local `DoctorTakings` captured by reference. `produce` then reads the tables and draws in one go. The grand total is worked out inside `rows`. For the case with both tables it uses `grandTotal`, which combines inpatient, outpatient, featured inpatient and featured outpatient in that order. For a single table it adds that table's regular and featured rows. Nothing outside the drawing path can reach any of this.

My plan is to pull the table setup into its own function, `internalPlan`. It fills a reading object that holds the two table names and the two takings, and it returns a plan without drawing steps. `internalReport` adds its frame and rows to that plan. A new entry point runs the plan through `readTables`, which the shared header now separates from `produce`, and records the resulting `Case`. The grand total becomes one function keyed on the case, `grandTotalOf`, and `rows` calls it for all three drawing cases. That way the drawn total and the total given to callers cannot drift apart. For `kNeither` it returns an empty row. I would rather keep one function than duplicate the per-case addition in the reading type. The business report is being split the same way, so the two follow one pattern. The column count and row type now come from the header (`kDoctorColumns`, `DoctorRow`), because callers need the type. `doctorName` gives the seven names and returns an empty string for an index outside the range, so a caller looping over columns can't run off the table.

The read lambdas capture the reading object by reference, so its lifetime matters. In `internalReport` the object outlives `produce`. In `doctorTakings` the plan is a temporary that is used up inside `readTables` before the reading is returned, so no lambda is left holding a reference to the local. I'll note that the plan must not outlive what it reads into.

While I'm here, the per-doctor charge filter goes through `sums.when` with a closure that calls `prescribedUnder`. That runs `LeftText(ReadText("cf"), 2)` for every record, once for each of fourteen codes. The shared `Sums` now has `whereStarts`, which compares a prefix byte for byte. It is documented to reject a shorter text and to stop on a non-text field just as `ReadText` does, so the codes "01" to "07" and "11" to "17" should match the same records as before. I'll move the comment about prescription numbers to the call site and drop `prescribedUnder`. Codes "15" and "16" still become whole figures.

The `quiet` list passes through to `readTables`, so a caller gets the unreadable tables back instead of message boxes. The report itself still passes nothing and keeps telling the user. Tables that are missing are still just missing, and they pick the case as before.

Tests should pin several things. The grand total from the reading should equal what `rows` draws in each of `kBoth`, `kFirstOnly` and `kSecondOnly`, and in `kNeither` it should be an empty row. A prescription number shorter than two bytes, or one that merely contains the code later on, must not be counted. An unreadable table handed `quiet` should land in the list with its bare name and the engine's code, and no box should show. With both tables absent, the reading should report `kNeither`. `doctorName` should return an empty string for -1 and for 7.